On the software renderer, drawing animated sprites is much slower than it should be. The pre-enlarged copy of a picture, which exists so the software blitter can draw 1:1 without scaling, is made of the whole sprite sheet. Drawing one frame from that large sheet still costs a lot, because the software renderer's run-length blit works through every run to the left of the part being drawn. We want each animation frame, or the whole picture when that is what is drawn, to draw as cheaply as a small unscaled image. The result must look exactly as it does today with nearest-neighbour scaling.

Today getScaledImage takes a texture and a whole factor. It finds the loaded surface in pixels_, enlarges the entire surface with SDL_ScaleSurface using nearest sampling, and caches the resulting texture in scaled_. The cache key packs the texture pointer shifted left by four with the factor masked to four bits, and factors outside 1 to 15 give null. A failure is cached too, as null. The catch is that callers drawing one frame of a sheet still pass a source rectangle into a big texture. The software renderer's run-length blit walks every run to the left of that rectangle on each row, so the cost grows with the frame's position in the sheet and with the sheet's width, not with the size of the frame.

So I will cache per region rather than per sheet: getScaledRegion(texture, region, factor). The packed integer key cannot hold a rectangle, so the key becomes a struct of the texture pointer, x, y, w, h and factor, with a defaulted operator== and a small hash that mixes those fields. Building the texture means first copying the region out of the sheet into its own surface with the sheet's pixel format. That copy has to be exact, alpha included. The default blend mode would composite onto the new surface's initial contents, so I set the sheet to SDL_BLENDMODE_NONE for the blit and then put it back to BLEND afterwards. Restoring BLEND assumes the stored surface is normally kept that way, which I should confirm where pixels_ is filled. A region that lies partly outside the sheet, or is empty, yields null, and that null is cached like any other failure. The factor range check stays as it is.

Every caller of getScaledImage has to move over and pass its source rect, then draw the new texture with no source rect. The whole picture becomes simply a region covering the full sheet. A test should pin down that a region's enlarged texture matches the same region cut from a nearest-scaled full sheet, pixel for pixel, transparent pixels included. It should also check that out-of-bounds regions return null, and that a repeat request returns the cached pointer.